The update run and the updater window are tangled together. The run reaches into the window through an interface to set the bar, write the caption, enable Done, and borrow the window's hidden Downloader. Progress and end-of-run detection live in a separate display object that the window wires up by hand. I want the run to own the things it works on: its Downloader, the bar's range and value, and deciding when the update has ended. The window should only show what the run reports. Today the run can't be built or tested without a window, and this split is what makes that possible.

Right now frmUpdate inherits UpdateWindow and overrides a set of controls for UpdateRun: SetBarMax, SetBarValue, SetProgressText, EnableDone, ShowBar, Downloader2 and Widget. It also creates the hidden Downloader2 itself, so that widget sits in the design's raise order. A ProgressDisplay takes the window and the downloader, receives the tmrProgress ticks and DownloadProgress, and is told SetRunReturned(true) after Form_Load returns from RetrieveUpdateList. UpdateRun holds a reference to the window and checks m_window.IsClosed() to know when to abandon a run. Because of this, the run only works with a live window behind it.

I'll invert the direction. UpdateRun takes just a parent and creates the Downloader as a hidden child of that parent. The child placement matters because the Downloader's own warning boxes should stand over the window. The run deletes the Downloader in its destructor. UpdateRun keeps m_barMax and m_barValue and emits BarChanged with both, so the bar never gets a new value against the previous transfer's range. It also emits LogLine, ProgressText, Ended and Failed. The old ProgressDisplay logic moves into the run's tick(): it ends the run only once RetrieveUpdateList has returned, the run isn't stopped, the bar is full, and the Downloader has nothing in flight. A full bar alone is not enough, because the update list's last notification and the first of several files both fill it. The scope guard in RetrieveUpdateList sets m_runReturned, replacing the call Form_Load used to make. End() and Stop() are guarded with std::exchange so each happens only once. Stop() aborts all transfers, and ThrowIfClosed now checks m_stopped.

In the header I drop the UpdateWindow base, the override markers, and the setters nobody calls now. I keep the getters (BarMax, BarValue, DoneEnabled, Downloader2, IsClosed, CloseWindow), presumably for tests and callers. Downloader2() probably forwards to the run; that still needs a look. The failure box moves behind a private ShowFailure slot, and the .cpp includes ModalBox.h for it. The old ShowBar disappears with no direct replacement; whether the bar still needs revealing should be checked.

Tests should pin down several things. Ended fires only after RetrieveUpdateList has returned and the Downloader is idle, never on the list's own full bar, and only once. Stop aborts transfers and makes a waiting run end quietly. BarChanged always carries the max together with the value.